When a MIDI file has only one part, the summary line reads "took 1 of 1 part, every part: track 1 (...)" and still says that --track and --channel choose others. This is clumsy and misleading, because there is nothing else to choose. For a single-part file the line should simply say it took that one part and name the track.

TakeParts builds `taken.line` from three things: the count taken out of `all.size()`, a `why` phrase, and the named tracks. It always ends with the hint about --track, --channel and 'zelvanor-score parts'. Besides leaving out the track list when `named` is empty, the only special case today is the singular "part" when `all` has one element. So a one-part file gets "took 1 of 1 part, every part" plus a hint that points at options that cannot change anything. I'll return early when `all.size() == 1` and `taken.parts.size() == 1`, with "took its one part: track " followed by `named`. That lets the general sentence drop its singular branch and always say "parts". The hint appears only when there really are other parts.

The early return comes after `named` is built, so the "and N more" suffix has already been handled. With one part it can't appear anyway. The test table's one-part case changes to the new text. Its comparison appends the `others` suffix, so for this case it must skip the suffix. A check on the "took its one" prefix is enough for that.